The C++ sources no longer match the project's formatter settings. Lines wrap at an older, narrower width. Some `switch` statements put the case body on the same line as its label. Long calls are split by hand in different ways.

Running the formatter over this file, and the others in the tree, therefore rewrites large parts of it. That noise buries real edits in reviews and makes blame hard to follow.

The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as it is now.

Right now this file holds the onboarding level check: `LevelCheck::phaseKey`, the small `Dots` widget, `choiceCard`, and the `LevelCheckView` builders for the choose, waiting, quiz and result phases. It is laid out for a narrower line width than the formatter now uses. Argument lists to `choiceCard`, `onb::mut`, `onb::small` and `onb::rise` are broken across several lines. The `LevelCheckView` constructor's initializer list sits on its own line. The `Dots` constructor body is spread over three lines even though it is one call to `setFixedSize(sizeHint())`. The switches in `phaseKey` and the `LevelCheckView` constructor use the compact "case X: stmt; break;" form. The formatter now wants each case body on its own line.

So the fix is simply to reformat, not to change any logic. I reflow to the current settings:
- Case labels get their bodies on the following lines.
- Calls and signatures that now fit within the wider limit are joined.
- Calls that still don't fit, such as the two `choiceCard` calls carrying multi-line lambdas, open with a break after the parenthesis so the arguments indent one level.

I could hand-tune a few spots to read nicer. But any manual layout that differs from the tool's output just gets undone on the next run. The point is that formatting the tree becomes a no-op.

The same reflow applies to sibling files in the tree, and they should move together so that one pass leaves everything clean. I expect the same patterns there: inline lambdas expanded, compact case lines split, and long argument lists joined where they now fit. I'm not touching any function names, object names or string contents. `startFromZero`, `checkMyLevel`, `checkWaiting` and `resultText` stay exactly as they are, since tests and styling probably locate widgets through them.

The main thing to watch is that reflowing doesn't alter meaning. In `phaseKey`, `Loading` and `Saving` must still fall through to the same "wait" return. In the `LevelCheckView` constructor, `Loading` and `Saving` must both still reach `buildWaiting`. Splitting the case lines must keep that fall-through and keep each `break` in place.

The lambdas passed to `choiceCard` capture the `QPointer` `c` and `onZero`. Their bodies stay identical:
- The zero card still calls `startFromZero` only when `c` is alive, then always calls `onZero`.
- The check card still detaches `startCheck` through `pmDetach`.

The strings contain emoji and an ellipsis character, so the column counting around `buildWaiting` and the `choiceCard` calls is the formatter's business. I'll let it decide rather than eyeball widths.

Nothing else needs a code change. There are no new symbols, and headers only need touching if the formatter reflows them too.

For verification, the existing tests around the level check should pass unchanged, since the change is purely whitespace and line breaks. The most useful guard is a format check over the sources, run as a dry run that fails on any difference. That pins the tree to the formatter's output, so this drift can't creep back.

Beyond that, a quick run through onboarding is worth doing. Choosing "starting from zero", starting the check, the waiting spinner and the result screen should all behave as before. That confirms no case or lambda was disturbed.